Two log-setting test cases pin behaviour we don't want to promise. One parses a trailing-wildcard module pattern with level 0 ("Foo*:file:0"). The other keeps a "$" followed by a digit literally in a directory ("$1x"). The suite should check only the agreed contract, so these edge behaviours stay free to change.

The parsing test walks a table of Case entries, each giving a setting string and the pattern, destination and level we expect back. Alongside the plain "*", empty and maximum-int cases, one entry expects "Foo*:file:0" to split into "Foo*", "file" and 0. That ties the parser to accepting a prefix-wildcard pattern and a zero level. The path-joining test has a similar stray entry: it expects "$1x" joined with "x" to give "$1x/x", meaning a "$" followed by a digit is left as literal text instead of starting a variable name. Neither is something we have settled on, and the parsing and expansion code elsewhere is probably moving on exactly these points.

I'm dropping just those two entries, not rewriting them to match some new result. Asserting a different outcome would lock in a new rule just as early. The remaining cases still cover what we rely on: wildcard "*", empty fields, INT_MAX levels, repeated and unset variables, and a trailing "$". I still need to check the implementation and any docs so nothing else claims the dropped behaviour.